Today only symbolic links and junctions count as links when entries are classified. Other name-surrogate reparse points are taken for the files or folders behind them. The wish is for every reparse point that leads somewhere else to be treated as a link. Cloud placeholders and deduplicated files must still be treated as what they stand for. The same rule should hold in the other places that look at reparse points.

Right now KindOf calls a reparse point a Link only when IsLinkTag matches, and IsLinkTag knows just IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Any other tag that redirects the name, a name surrogate, is classed as Folder or File. It would then be followed or read as if it were the thing itself. Other parts of the project face the same question: the folder walker, the file replacer, and the restore target tree. The target tree currently refuses every reparse point outright, so a OneDrive folder blocks a restore. I want one shared rule. I'll drop the local IsLinkTag and call LeadsElsewhere from a new platform header, reparse_tags.h, so every caller decides the same way.

The attribute check stays first, so a tag is only read when FILE_ATTRIBUTE_REPARSE_POINT is set. Folder, Special and File handling is unchanged. Tests should pin down four cases: symlinks and mount points are still Link, another name-surrogate tag becomes Link, a cloud placeholder with the directory attribute stays Folder, and a deduplicated file stays File.